When a data file cannot be opened, the user only sees "file error." It does not say which file failed or why. The message should also name the file's path and give the system's reason, in both English and Chinese. That way a missing or unreadable file can be diagnosed.

OpenDataFile calls ReadDataFile on workspace.CurrentFilePath. When read.Error is set, it returns a FileError failure whose text is only FixedText(texts, FixedTextId::FileError). The error code travels along in the result, but it never reaches the prompt, so the user can't tell a missing file from a permission problem or a file that changed while being read. I'll keep the fixed "file error." headline and add a second line from the language file. It takes the path and read.Error.message() as placeholders, is filled through FillText, and lives under a new "OTHER" id next to the declaration. This keeps the wording translatable: English reads "<path> cannot be read: <reason>." and Chinese reads "无法读取文件 <path>：<reason>。". Assembling that text in code would lock it to one language.

The other failures (FileDataError and the model and version errors) keep their plain messages. The header comment needs to describe the extra line. The language files probably need the new entry too, which I still need to check. In the tests, the English and Chinese expectations should include the path and the reason's message for each unreadable case, including ChangedWhileReading. The command-level tests for a missing file should expect the "No such file or directory." text after the path.